When a station on the bus goes silent, the logger keeps failing every 30 seconds in a way people notice. The automatic retry re-reads the dead channel with the full reply time-out, so the driver waits out all its attempts. That freezes the window for seconds and holds back log rows. Automatic retries should cost at most one short wait per failed channel, so refreshes and rows stay on time, and a station that answers again should recover on that same retry. The manual Retry command should still give a slow station the full time-out. Statistics should show retry attempts apart from ordinary reads.

Today AutoRetryTimer_Timer just calls mnuRetry_Click. That clears CommsError on every channel, so the next pass reads each failed channel through ProtocolRead at the reply time-out in force. With a 1000 ms time-out the driver's four attempts block for 4000 ms inside a refresh. The window gets no events and no log row is written, and this repeats every AutoRetryMs. Each of those retry reads also counts as an ordinary read and failure. In the statistics test this makes channel 2 show two failures, one of them "-300 Invalid checksum.", and six reads, when the instrument only failed once in real use.

I want the automatic retry to reopen the failed line and only mark the failed channels as due for a probe. Each channel is then probed at its own next read through a ProtocolProbe that sets a short time-out and restores the reply time-out afterwards. Passes and log ticks keep running between probes. I could shorten the time-out inside mnuRetry_Click, but that command is also what the user reaches for when a station is slow. It has to keep reading with the full time-out and clear the probe flags, so the automatic and manual paths need to split. A sum channel is "probed" by adding it up again once its members have been probed, so that path needs the same flag as well.

The probe time-out comes from ProbeTimeoutMs. It is three times the channel's own last reply time if known, otherwise three times the slowest other channel's reply time. It is rounded up, at least 20 ms, and never above the reply time-out, which it also uses when nothing is known. So 5 ms gives 20, 10.2 gives 31, 300 gives 900, 400 is capped at 1000, an unknown own time with a slowest of 8 gives 24, and a 10 ms reply time-out caps even the 20 ms floor at 10. One edge case stays awkward. A station that never answered but is really slow gets a probe based on its fast neighbours, fails it, and stays red. The Retry menu is how it gets found, which is why that path must never use the short time-out.

The statistics need probes and answered probes counted apart from reads and failures. A failed probe still updates lastFailure, but it adds nothing to failed, failuresByCause or reads. StatisticsTable gains two columns for probes and answered probes. The longest outage still runs until the probe that succeeds, so LongestFailedMs for channel 2 stays 61938 - 1332.

The tests drive a virtual clock where instruments reply after replyMs and a silent one takes four attempts at the time-out in force. For a dead fourth station, the first failure costs 4000 ms. After that, across two retries, no refresh waits longer than 4 × 20 ms, refreshes keep coming, and "TIMEOUT 20" and "TIMEOUT 1000" each show up twice. When the station answers, the tile turns normal, Retry is disabled, and the counts are three probes, one answered and one failure.

A slow 300 ms station must never fail in normal use. When unplugged and back, its probe uses 900 ms. A fresh slow station is missed by its probe, and manual Retry then finds it with one full read and no short time-out. With logging at 200 ms after a full first pass, no row gap goes past 200 + 4 × 20 ms across two probes. The logging bench also gets a dead-station table to watch this on real timers.